The view model, the object QML sees as "ui_View", is also the QQuickWidget that shows the page, so its logic cannot be built or tested without a widget. File dialogs and message boxes are opened inside it too. The view model should be a plain object that the window only displays. The window controller, the test rigs and the shell helpers still need to reach the displaying widget, so they can load pages and find the root object.

Right now Ui_Controler builds a myQQuickView, calls setSource on it, and reads rootContext and size from it. setBusy calls setProtectUI on the view's rootObject. Once myQQuickView becomes a QObject, it can no longer load a page, and it asks for root calls through a rootCallRequested signal instead of invoking them itself. So the controller needs a separate display widget, a ViewHost that wraps the view model and is parented to the window. Source loading, the context, sizing and the root lookup in setBusy all go through that host. "ui_View" still points at the view model, because QML binds to its methods and not to the widget. I also take view() out of line and add host(), since the shell test helpers now load the recorder page through window.host().

The view model's parent changes from QWidget to QObject, so passing window as its parent probably still compiles. Both objects are owned by the window. The controller keeps QPointers to them, so a stale pointer reads as null rather than dangling. I still need to check that ViewHost connects rootCallRequested and reports QML errors the way the old statusChanged handler did. A test should load main.qml through the host and confirm the root object exists. It should confirm that a queued root call from the view model reaches the page, and that setBusy reaches setProtectUI.